The export headers (TOML, YAML, CBOR, ASN.1, Avro, XML, JSON) and the XSD and JSON Schema converters mark every Result-returning function [[nodiscard]] by hand. That clutters the declarations and is easy to forget on new ones. Discarding a Result should still warn everywhere.

Today every function that returns a Result is spelled with [[nodiscard]] in front: export_toml, toml_export_body and value_to_toml here, and the same for the YAML, CBOR, DER, Avro, XML, JSON, XSD and JSON Schema helpers. Functions returning void, like cbor_write_head or note, carry nothing. The attribute is really a property of Result, not of each function. If Result itself is declared [[nodiscard]], the per-function copies add nothing, so I drop them everywhere and rewrap the long signatures.

Before doing that I need to check the Result template. It has to be [[nodiscard]], and so does any separate Result<void> specialization, because a partial or explicit specialization does not inherit the attribute. Otherwise value_to_yaml, charge_step and the DER writers would silently lose their warning. A test should pin this down: a compile check with warnings as errors, where discarding both a Result<std::string> and a Result<void> still fails to build.